Two statements in the demo-chase code, the stable sort of left chases by their changed time and the combined folder-and-file setup return in StartRunningChase, are wrapped in a way that does not match how the project's formatter lays them out. Reformat them so a formatter run produces no changes, with behaviour left exactly as it is.

HoldLeftChases ends with a std::stable_sort over left, ordered by changed through a lambda. That lambda's body is split over three lines. In StartRunningChase, when chase.file is negative, the function assigns chase.recording the result of MakeFolders(folder, reason) && MakeRunningFile(...) and returns it. That expression breaks after the first && operand. Both layouts differ from what the formatter probably emits at the project's column limit, so every format pass rewrites them and adds noise to unrelated work.

I am only moving whitespace. The lambda goes onto one continuation line after the iterator arguments, and the break in the return moves to right after the assignment operator, so the whole && chain sits on one line. The sort comparator, the short-circuit order (MakeRunningFile runs only if MakeFolders succeeds) and the assignment to chase.recording stay the same. No test is needed beyond checking that the code still builds and the formatter reports these spots as clean.